The query-by-name tests overlap. One test checks the listing and scope closing for a null name. Another test covers a name the object does not add, but it only counts three entries, so a wrong order or a scope left open would still pass. I want one tighter check of the full listing so the suite stays small without losing coverage.

Today NullNameListsClassThenInterfacesAndClosesTheScope collects a CountedProbe with a default Collection. It expects the lines "CountedProbe,1,", "IProbeA,0,CountedProbe" and "IProbeB,0,CountedProbe", and it expects classStack.count() to be 0. Separately, ProbeSetStopsTheCollectionOnlyForNamesTheObjectAdds collects with "IZelUnknown" and asserts only probeHit == 0 and entries.count() == 3. An unknown name should probably walk exactly the same path as no name, since nothing stops the collection early. So the unknown-name case is the natural place to check the full listing, and the standalone test becomes redundant.

I'll replace the count check with the exact lines() vector and add the classStack check. I'll give that check a message saying a class without a base chain closes its scope, so the contrast with the base-chain test that leaves the outer class open stays clear. The default-name path then loses its own direct test. I still need to look at whether another test builds a default Collection before I drop the old one. The test should pin down three things for an unknown name: the class comes first, then the interfaces in order, and the scope ends closed.